Listing media filtered by type and by a folder (or a year, which matches several folders) is slow when that folder holds only a small part of a large library. The database reads every newer media in date order until it fills the page, rather than going straight to the folder's media and sorting them. Such listings should come back quickly. They must still return exactly the same records, in the same order and with the same paging, as a plain match would, with or without a text filter and whether or not a folder is given.

Today `ListMedias` narrows each condition column through `media_group`. It selects each distinct value with a `LIKE ?` flag and keeps the matching values. If every value matches, the column is skipped. If none match, it returns an empty page. This narrowing never learns how many media those values cover. The id query is then built with `data_.Make(args).Select(...).FindRows()` and the planner picks the access path. With a type and a small folder, its estimates favour walking the date-ordered media, which means scanning almost everything newer before enough rows turn up.

The group query can already count media cheaply. I'll add `sum(n)` to it and accumulate the total and the matched count, parsing the text with `strtod`. Each narrowed column then carries its share of all media. If the total is zero, I set the share to 1 so no hint fires. When the listing is not the `few` path, and both type and dir are narrowed, and the folder share is below 0.125, I'll read through `idx_media_type_dir_taken`. I still need to confirm that this index exists in the schema with the column order its name suggests, probably type, dir, then taken.

I'd rather not rewrite the SQL around the planner or rely on statistics being refreshed. A hint expresses what the caller knows more directly. The hint syntax differs by dialect, so it belongs in the driver: `Driver` gets a pure virtual `IndexHint`, SQLite returns `INDEXED BY`, and MySQL returns `FORCE INDEX (...)`. `QuerySpec` gains an index name, and `Query` gets a setter plus a `From()` helper. Both `Run` and `Count` use `From()`, so a count on a hinted query reads the same way.

The hint must never change the results, only how they are found. The test should compare the listing with the plain match across several pages. It should cover no folder, a single small folder ("2021/05"), and year-wide folders ("2021", "2022"), each combined with an empty text and the existing range of texts. This checks both the hinted path and the cases where the share is too large for the hint.